When a mailbox is listed, the scan for attachment references always writes into the mailbox object's own list of paths. Threads that read messages of one file side by side need to collect references into lists of their own, without sharing that member list. The existing behaviour for the single-threaded path must stay as it is.

Today MailboxFile::AppendAttachmentReferences scans the buffer for the marker. It returns false at once when the length is not greater than kMarker.size(). For each hit it takes the text up to the next CR or LF, converts it with text::Cp1252ToUtf16, and pushes it onto m_attachmentPaths. The scan logic itself does not depend on the object; only the destination does. If several listing threads call it on one MailboxFile, they all append to the same member vector. That mixes their results and has them writing one container concurrently.

I'll move the body into a free function, AppendAttachmentReferencesTo, that takes the destination vector by reference. I'll declare it in the header inside namespace tallow. The member function then just forwards m_attachmentPaths, so existing callers keep the same results and return value. I prefer this to adding locking or per-thread members, because each worker simply owns its vector. A test should check that the free function, called with a fresh vector, gives the same paths and return value as the member on the same buffer. That includes a buffer no longer than the marker, which returns false and appends nothing.